Button ⑤ is slower than it needs to be. The steps that complete the expanded records are readied one after another, and only then does the expanded build start reading its inputs, so the two waits add up. The steps should be readied while the build reads its inputs. Failures must still be reported in the same order as before: a step's unreadable input, then a step that cannot start, then the build's tables, then the histories. When a step fails, nothing should be written.

Today runExpanded starts every step in a loop before calling BuildExpandedStructure. A step that cannot start sets `started` to false, and then the build is skipped. I want BuildExpandedStructure to take one more optional callback, `alongside`. The build runs it on any thread while it reads its inputs. If the callback throws, that error leaves the build before any input's failure does. If it returns false, the build stops with no input failure, no file written and no horse counted. This is better than having runExpanded spawn its own thread, because the build already owns the threads and knows the order in which failures must surface. Because the step work may run off the caller's thread, the build must say nothing to the host during that time. So loadTables drops its host argument, and the horse table's progress is shown afterwards.

runExpanded wraps its start loop in a lambda that collects `startFailures` separately. After the build finishes, it puts those failures in front of the other failures, so the step's failure message comes first. The header comments for ExpandedStep and button ⑤ must now say when the steps start. A test should cover three cases, each with 1 thread and with several threads: the step's input is unreadable, the step cannot start, and the build's table is unreadable. Each time, Text3 should name only the expected failure, and neither file should be written.